When a user closes the login form's sign-up or reset-password page, the embedded web view stays alive, and so do its browser process and WebKit's processes, holding the old page and anything typed into it. A closed page should free those processes. The next visit should load the page afresh in a new view.

Today the holder lets go of its view when it stops showing but keeps the view and its process, with the page still loaded. It takes the view back when it shows again. The editor test even pins that reuse by comparing getBrowser() against the first view. That leaves browser processes running for a page nobody sees, and it brings back stale form contents. I want closing to end the view. The close comes from the view's own onClose callback, so I can't destroy the view right there. Deleting it from inside its own callback risks a crash. Instead I mark it as ending and reset it on a later message, through a SafePointer in case the holder goes first. Two edge cases matter. An address given while the view is ending must go to the next view, not the dying one. A show that happens before the deferred destruction runs must create a fresh view afterwards, and must not re-attach the ending one.

In this editor test I drop the same-view assertion. After the close, I wait until hasView() is false. After the sign-up link is clicked again, I expect a view to exist again and one mapped native child window. Other tests should check that the process trees have actually exited, that the page reloads with an empty field, and that the page is requested again.